The report tree has five section pictures today: warning, information, tick, bundle and compatibility. A signature section has no picture of its own, so it cannot be told apart from the others at a glance. Bitmap 158 needs a sixth 16×16 frame, a signature picture, so that every section in the report tree has a distinct icon. The picture tests should check the new strip width and confirm the new frame is actually drawn.

Bitmap 158 is the strip of report-tree section pictures. Each frame is 16 pixels wide, and the catalogue lists the strip as 80 by 16, which is five frames. The test walks frames 0 through 4. For each frame it counts pixels in the 16×16 cell that differ from skin::kKeyColour, so every section picture must have something drawn. Adding a signature picture means the strip grows by one cell to 96 pixels wide, and the height stays 16. The resource itself probably needs the new frame appended at the end. Appending keeps the existing offsets (16 * frame) valid for the five current pictures. The code that picks a frame for each report section also needs a look, so that signature sections use index 5.

In the test, I change the catalogue entry for 158 to 96 by 16 and extend the frame loop to six iterations. I also update the comment to name the signature section. That way the size check fails if the bitmap is not widened. The drawn-pixel check also fails if the new cell is left as pure key colour, which is the likely mistake when a strip is widened but the new frame is left blank. The other catalogue entries and the check that the logo corners are keyed stay as they are.